The all-or-nothing test helper accepts an operation that swallows every injected statement failure and still reports success, as long as the data matches the clean run. Writes should refuse when a real statement fails. Only the log line may fail quietly. The helper should catch operations that hide failures.

Today expectAllOrNothing runs the operation once cleanly and counts its statements. Then, for each k from 1 to that count, it reruns the operation with faults.failAt(k). If the outcome is ok, it compares dumpTables(*db, log) with the clean result. Otherwise it checks that the tables equal the state before the operation. Both branches are accepted on every iteration. An operation that ignores errors and returns ok each time can still pass, provided the failed statement happens not to change the dump. So the helper never shows that failures actually make the write refuse.

I'll count the refused iterations and require at least statements - 3 of them. The comment will say that only the log line may fail without failing the write. The slack of three is probably the handful of statements behind writing one log entry, such as id allocation and the insert. That bound needs checking against how the log is written. A strict "all refused" would wrongly fail operations whose log write is deliberately tolerant.

Every existing caller must still pass this bound. Each is also already held to EXPECT_GT(statements, 1). Callers that issue more tolerated statements would need a look. The test pins down that nearly every injected fault surfaces as a refusal.